The label reader misses many common form labels and gets ambiguous ones wrong. Newsletter and subscribe boxes in many languages should be read as e-mail fields. "Forgot your password?" should ask for the account, while "New password" or "Email password" stay password fields. Phone labels built on a number word, names, companies, towns and user IDs in several languages should be recognised. An Italian "Il tuo indirizzo email" must still read as e-mail. A bare "Name", "Nombre" or "Nom" can mean the full, given or family name. For these, the answer should follow what the history actually holds, and a guess should be offered rather than inserted when it is unsure.

Today `AnswerEngine::answer` reads the label into one `FieldReading` with a kind and a certainty. If the kind is not answerable it returns early. Otherwise it builds the id and text views and a `CandidateContext`, then scores every candidate inline. Padded values are skipped, a value pulled from prose has its fit multiplied by 0.7 and is marked embedded, anything below `kRankFloor` is dropped, and the rest is sorted with `kTie` deciding near-equal fits. That single pass is tied to a single kind. So a label that means one of two things has to commit to one sense, and it fails whenever the history only holds the other.

The label side has a coverage problem as well. The keyword groups handle the obvious "email" and "phone" words, but many real labels are missed. A lone newsletter or "Suscríbete" box is not read as e-mail. A "Lost password?" line above a field probably reads as a password field. "Nr telefonu", "Handynummer", "Arbeitgeber", "Woonplaats" and "Residente a" fall through. For "Il tuo indirizzo email", I suspect some short word such as "il" is being taken for a Turkish province, which pulls the reading away from e-mail. Most of this is dictionary work. The weights need care: the forgot-password group at 64 and the new or confirm password group at 66 must beat plain password and e-mail words. The subscribe group at 14 should only win when nothing stronger is in the label.

For the two-sense labels, I could map "Name" straight to full name and stop there, or invent a merged kind. Either would lose information. Instead I let each keyword group carry an optional `alternative` kind and a `balanced` flag, with defaults, so existing groups are untouched. The labels module stays the one place that says what a word means. `LabelReader`'s internal entry and match records carry both values through, and `FieldReading` exposes them. On the engine side, I pull the scoring loop out into `score(kind, texts, context)`, returning the ranked list and the embedded flags. That lets `answer` score the primary kind and, probably only when nothing fits it, score the alternative without duplicating the prose penalty or the tie rules.

Confidence needs its own rules. A bare "Name" with both "Anna" and "Anna Müller" should pick the full name and insert it. With only the full name it should insert that too. With only the given name it may choose it but must stay under `kClientThreshold`. "Nombre" is marked balanced, so with both values present it still points at the full name but never inserts. With only the full name it inserts, and with only the given name it offers. For "Nom :" with only a full name, the family-name sense finds nothing, and the full name is offered below the threshold.

There is also an edge case inside a single label. A word of the other sense in the same label settles the meaning. "Name (first name only)" must read as `kGivenName` with no alternative left over. Plain "Your name" keeps `kGivenName` as its alternative. The reader therefore has to drop the alternative when a competing match for that kind is present in the label.

The tests should pin these readings down. One table maps each new label to its expected `FieldKind`. It covers the subscription labels in many languages and scripts, the forgot-password versus new-password split, the number-word phone labels next to "House number" and "Customer ID" as other numbers, and the Italian e-mail label. A second table runs "Name" and "Nombre" against the three histories and "Nom" against the one with only the full name. It checks both the chosen index and whether confidence reaches the client threshold, since `chosen` is an optional index and "offered but not inserted" is exactly the difference that matters here. Finally, direct reads of the two name labels check the alternative and the in-label override.